A grid cell and a field's display text should show a value the same way, but today they do not. The field's display text is documented as "the value as a grid shows it", yet the grid has its own formatting. So an amount, a date that carries a time, or a real number can read one way in the grid and another way elsewhere. I want one shared set of display rules so that both always agree. The rules are: Spanish conventions, two-decimal money, date-only datetimes, and reals without thousands separators.

The table model formats cells through its own static `cellText`, with a local `realText` helper. Null gives an empty string. A `Money` value gives `toString(2)`. A DateTime kind gives only the date as dd/MM/yyyy. Boolean gives "Sí"/"No". Integer and AutoNumber give a plain number. Real gives the shortest Spanish form with the group separator stripped. Untyped values fall back on their runtime type. `FieldConversion::displayText`, which backs the field's display text, is a different function with different rules. It prints `Money` with the default `toString()`. It shows a datetime as a date only at midnight and otherwise defers to `editText`, which adds the time. Two functions claim to be the grid's rendering and drift apart.

I'd rather have one implementation in the conversion layer than keep `cellText` and make the field call into the table model. That would point the data layer at a widget model, which is backwards. So I move the grid's rules into `FieldConversion::displayText`, together with `realText`, and have the model's `data()` call it. Then I drop `cellText` from the class and its header. Any other callers of `cellText`, probably tests, still need a look. While I'm there, I add a `Bool` case to the untyped fallback. Without it an untyped boolean would print "true" instead of "Sí". I also route dates through the Spanish locale and one shared dd/MM/yyyy format instead of repeating the literal everywhere.

Edge cases to cover:
- null values stay empty;
- a `Money` value gets two decimals whatever the kind;
- a DateTime kind drops any time of day;
- reals keep as many decimals as they need, with no thousands separator.

A test should check that the grid's text equals the field's display text for each kind, and should pin each of these cases, including an untyped boolean.